When a host picks a program off the message thread (for example, an audio thread setting the Program parameter while blocks render), the host ends up holding parameter values that differ from what the program set. The rendering thread also does the heavy selection work itself. The host should end up holding every value the program set, and the rendering thread should go on at once. A save or restore made right after such a pick should be consistent with the pick.

Today setCurrentProgram does all the work on whatever thread calls it: it looks up the preset, loads it, publishes step data, stores it in both A/B slots and requests a reset. When a host calls it from its audio thread, that heavy work runs there. The format wrappers also don't pass the changed values on to the host from that thread, so the host keeps stale values. I want a request object, the header's ProgramRequest, held next to currentProgram. Off the message thread, setCurrentProgram records the index and triggers an async update. A block thread returns immediately. Any other thread waits up to a bound, and if the message thread is held up, it selects the program itself under a try-lock.

I am moving the body into a private selectProgram. I am adding selectRequestedProgram, which a save can also call, and handleProgramRequest, which runs from handleAsyncUpdate and resends every parameter value when selection happened off the message thread. Several other places need to follow. getCurrentProgram must report a pending index. processBlock must mark its thread. getStateInformation must select the pending program first. restoreState must drop a pending request. A VST3 test should pin that, after a pick while rendering (from the host's message thread and from its own audio thread), the host holds every saved value and the current preset name matches.